When a runner is nested inside another runner that holds the child's seccomp listener, the inner runner's cleanup of leftover processes depends on the outer supervisor answering each kill. For a large tree that supervisor may be starved by the very tree it is asked about. Cleanup can then stall. The inner runner should promptly kill everything its child left running and report the count, with nothing left behind.

Today KillLive sends SIGKILL to each live member but the root through its pidfd with pidfd_send_signal. When another supervisor's seccomp listener sits above ours, which is the "sampled" watch case, that supervisor stops every pidfd signal. It cannot tell from the call alone whether the signal targets itself. So ending a big tree costs one round trip per member through an outer supervisor that the same tree may be keeping off the CPU. A plain kill by pid passes its filter at once. So when StartProcess finds watch.listener < 0, I want the tree marked to kill by ids. A SendKill helper then picks pidfd or kill(pid). For a pid to be trustworthy, the member must not be reaped yet. A zombie's statm still reads, so the meter needs a MeterProcessUnreaped check. Pid reuse only happens after the kernel has cycled through all other ids, and the short gap between that check and the signal cannot span that.

The flag is set under the tree lock, before the root's program runs. The test should nest the runner, with "-tree" outside and inside. The inner child leaves 20 background sleeps. The test expects watch to be "sampled", leftovers_killed to be exactly 20, and the OrphanCatcher to find nothing still running.